When a program uploads a file through our libcurl-style form interface, the file part should look the way libcurl's own file parts look. It should carry the file's own name, not its folder path, and a content type chosen from the file's extension. Servers such as picture hosts may read both, so a part without them, or with a wrong type, can be refused or stored badly. Names with spaces, upper-case extensions and files with no extension must all work.

A file part is added with FormAdd using the file code (10), after a name such as "media", and then FormFinish and Perform send it. I still need to check what our form building puts in the part headers for such a part today. Probably the filename is missing or is the full path, or the content type is one fixed value. libcurl itself names a file part by the file's base name and picks a type from its extension, falling back to application/octet-stream. Callers written against libcurl expect that. So I want to copy that behaviour rather than invent my own table or make callers pass the type themselves.

The rules the test should fix are these. The filename is the part of the path after the last slash, with spaces kept ("my picture.png"). The extension is matched without regard to case, so "Photo.JPG" is image/jpeg. .jpeg is also image/jpeg, .png is image/png, .gif is image/gif and .txt is text/plain. An extension outside that set, such as .bmp, and a name with no dot both get application/octet-stream. The test writes each file into the test folder and posts it to a local httplib server. It checks that exactly one file part arrives with the expected filename and content type, clearing the collected results between cases under a mutex because the server handler runs on its own thread. The existing multipart test, which checks part order and exact file bytes, has to keep passing.